The car page reader and the history database reader each keep their own copy of the same routine for opening a download. It refuses anything that is not a regular file, turns open failures into a readable message, and bounds record times by the time in the download's name. The two copies already differ in their comments and can drift further apart. Both programs should open downloads through one shared path, so they report the same errors and see the same sessions.

Right now FOpenDownload in the car page's reader and FOpenInput in the history reader are word for word the same logic. Each sets *ptimestampLastValid to now and stats the path, failing with "can't open" plus strerror or "is not a regular file". Each then calls OpenDownload and maps openNoLog and openNoFile to messages, giving "file is empty" when errno was zero. If FTarballName and FDownloadTime both agree, each replaces the time bound with the download's time. This belongs next to OpenDownload, since its header already says every program that reads downloads opens them there. I'll move it there as FOpenDownloadSayingWhy, with the same signature (path, stream, timestamp out, error string out). The name says what it adds over OpenDownload, and it doesn't clash with either old name. The OpenDownload source needs ctime for time(), and its header needs string.

I'd rather not push the message building into OpenDownload itself, because other callers depend on its OPENRESULT and OPENERROR form. Both FReadDownload and FReadHistory switch over to the shared function. The old definitions go away, and with them probably some includes that only they used, which still needs checking. The messages must stay byte for byte the same. A test should cover a missing path, a directory, an empty file, a file without vms_log, and a tarball-named download whose name time, rather than now, becomes the bound.